When the device component goes full screen, the owner window keeps its frame. Its client area is then smaller than the full-screen back buffer, so the image is stretched into it. The window should become frameless and cover the back buffer's size. Headless tests need a way to check that this happened.

The fake owner window for headless tests reports the sizes it is given and uses a made-up handle. It records each SetOuterBounds call in Bounds, and it keeps its frame, so its client size is always the outer size minus the frame. The owner-window interface is gaining a virtual TakeFullScreen(Width, Height). It takes the frame off and covers the screen's top-left Width x Height, so the client area matches the full-screen back buffer. The fake has to override it. Otherwise the component's call would probably fall through to the base implementation, which tries to act on a window handle that does not exist.

In the override I set Left, Top, FrameW and FrameH to zero and make the client size exactly W by H, which mirrors what the real window does. Each call goes into a separate FullScreenSizes vector and not into Bounds. That way the existing check that only Loaded resized the window still holds, and the full-screen switch can be checked on its own. The full-screen test should pin FullScreenSizes to a single entry {0, 0, 640, 480}, and Bounds should keep its size of one. The other fake owner needs an empty override too.